When a unit is selected and identified, one lost or unusable reply to the select or to an identification request ends the run. Transfers already ask again after such a reply, so the selection should too. It should retry a reply that never came, or one that a checked run cannot use. A controller's "er n" answer or a gone port must still end the run at once.

Today SelectPlan::next treats any failed outcome, or in a checked run any reply whose check is not ok, as the end of the plan. It keeps the outcome as m_failure and stops. SelectPlan sends either cmd::selectUnit for the select step (m_step of -1) or identRequest(m_step) for identification steps 0 to 2. So one dropped byte during identification costs the whole selection. The shared Tries constant now says how often any request is tried. I'll keep a per-step m_tries, reset to 1 in start() and identify(), and factor the request for the current step into an ask() helper, so a retry resends exactly what the step sent.

A retry happens only on noReply(), or when m_checked is set and the reply came back but its check is unusable. A ControllerError refusal ("er n") is a real answer and must not be retried. A failed line that is not a no-reply is not retried either. stopRequested() also suppresses the retry. When the tries run out, the old failure path applies unchanged. Tests should pin down three things. Two silent replies followed by a good one must still succeed. An "er n" must fail on the first reply. Three silent replies must fail, and m_tries must restart at each new step.